The program decodes only its own ".tmb" files. A file encrypted with age under a passphrase, whether binary or armored, is treated as plain even when it is named ".age". Users should be able to load such a file and have it recognised as encoded by its first bytes, whatever its name. They should be able to type the passphrase and decode it to its name without ".age". A wrong passphrase should say so. A damaged file, or one made for a key rather than a passphrase, should give its own message.

Today the session keeps the last fitting password check as an optional codec::CheckResult, which holds the tables a .tmb decode needs. LoadedFile marks `encoded` only when ".tmb" occurs in the path. The session therefore has nowhere to hold what an age decode needs, which is the file key from the age check. It also has no way to record that the loaded file is an age file, since that is known from content and not from name.

I'd rather not add a second optional beside lastCheck_. The kept check has one lifetime: it is dropped after a miss and when the chain closes. Two fields would invite one being cleared and the other not. So I make lastCheck_ an optional of a std::variant holding either codec::CheckResult or age::CheckResult, and keepCheck takes that variant. The controller can then pick the decode by overload on the held alternative, and dropCheck stays a single reset. LoadedFile gains an `age` flag, set when the file starts as an age file, binary or armored, regardless of its name. In that case `encoded` is set as well, so "already encoded" refusals still apply.

The session source only needs keepCheck's signature updated. The controller has more work: it has to detect age content at load, run the slow key derivation after `watch.begin`, and map a Damaged codec error to its own problem. Tests should pin several cases. Detection should go by content: an uppercase ".AGE" name and an armored file with no extension both count, while a lookalike text file and a plain ".age"-named file do not. A wrong passphrase should leave no kept check, and the proposed name should drop ".age".